The pinyin chart code is hard to read because it still uses the window designer's placeholder names. Elements are Image21, Image25, Label14 and Picture1. Handlers are Image25_Click and Label14_Click. The form is Form1, state fields are CurrentItem and PinyinSoundName, and screens are bare numbers (5 and 0). Nobody can tell what a line does without a lookup table. I want these names to say what each element, handler, state field and screen actually is. Behaviour must not change at all: the same cells shown, the same captions, the same sounds.

The chart module describes two charts with a small `Chart` record. Each record holds an illustration group, a card group, the group whose tags it reads, a size, the positions of the character and syllable fields in the tag, and a cue function. `show` does the work for both charts in the same order. It rejects an index outside 0..size-1 and records the current item. It hides both arrays and moves the chosen illustration and card to where the first finals illustration and card sit. It brings the card to the front and copies the illustration onto the canvas, which drops any drawing. It then builds the example caption from the tag fields plus the tone, hides the two word labels, plays the tile cue and remembers the sound name. The caption click replays a sound that depends on the screen number: 5 for finals and 0 for initials.

None of this is wrong. The problem is that every name is a designer default, so the logic is hidden behind them. The element group enum and the form class are being renamed to role names across the project, so this file has to follow. While I'm here I'll give its own functions and state fields names that match. `Image25_Click` becomes `selectFinal` and `Image27_Click` becomes `selectInitial`. `Label14_Click` becomes `speakPinyinExample`, since that is what the caption click does. `CurrentItem` becomes `currentItem`, and `PinyinSoundName` becomes `lastPinyinSound`, which says it is written on chart clicks. `ContentMode` becomes `screen`.

I'll do a pure mechanical rename rather than also tidying the logic, because a rename is easy to check and any behaviour change would get lost in it. One oddity is that `show` positions the initials' illustration and card using the finals' first elements. In the new names that reads as `FinalPicture` and `FinalCard` being used for both charts. I'll keep it exactly as it is. Another is that the initials chart reads its tags from its card group and uses that same group in the tag-holder slot. I'll map `Image29` to `InitialCard` in every place it appears. The finals chart's tag holder is its hotspot array, so `Image25` becomes `FinalHotspot` in both the record and the click wiring.

The switch in the caption handler matches on 5 and 0. I'll replace those with named screen constants, `FinalsScreen` and `InitialsScreen`. They probably have the same values, because the test rig still drives `state.screen` towards the integers 5 and 0, and I need to confirm that in the header that declares them. The bounds checks stay as they are. `show` returns early for an index below 0 or at or above the size. The caption handler turns a -1 item into 0. The initials branch refuses items at or past the chart size, and other screens do nothing.

Beyond this file, every caller has to change too. The toolbar screens module hides these arrays by the old names. The element enum and `elementName` table need updating. The `using` declarations in the chart test must pick up the new handler names. The header for this module has to declare `selectFinal`, `selectInitial` and `speakPinyinExample`. `MainWindow` must expose `model`, `state`, `PlayCue` and the renamed state fields.

The existing parameterised test should pin all of this down once it is renamed. It checks that clicking a cell at its centre sets `currentItem`, produces the expected caption, cue and sound name, and copies the picture onto `Canvas` with a higher serial. It also checks that both halves become visible at the expected left position, and that clicking the caption speaks the caption cue without moving the item. The screen-change test should still show that the caption speaks the first item while `currentItem` is -1, and that it leaves `lastPinyinSound` alone. If both pass unchanged apart from names, the rename is faithful.